The Port Configuration dialog reads the server record straight from the live configuration. The main window's timer keeps running while the dialog is modal, and it can change or reorder the records. On OK, the caller then applies the dialog's COM mapping over whatever is there now. That can hit the wrong server or overwrite changes made meanwhile. The dialog should work from a stable view of the server. The opener should be able to tell what the user actually changed and apply only that.

Today the CConfigPort constructor takes a reference to App().config.Records[server] and builds both pages from it. The header tells the opener to take Choice() and InUse() and apply them. The records vector can change under the modal loop, so that reference can point at a different server or at stale data. The values the user never touched then get written back over newer ones. I'll have the dialog copy the ServerRecord into a const member when it opens, and build the title and pages from that copy. It will also expose Shown(), the mapping page's state before any edit.

I prefer this to blocking the timer during the dialog. The opener can then find its server again and compare Choice() against Shown(), in the spirit of MergePortChoice, so only the values the user changed land on the current record. The comment on InUse() should say it is a snapshot from when the dialog opened and excludes this port. pane_config.h gets included for ServerRecord. Tests should check that a concurrent COM move or purge flag survives when the user edits only the interval. They should also check that choosing a COM number another entry now holds is refused.